Snippet preparation (pulling out the archive link, size, about part and description link) can only run against the global Memo buffer, because the byte-cutting and character-deleting helpers it relies on only know Memo. This keeps that work on the owner thread even though the feed's workers already unpack texts into their own buffers. I want the cutting and deleting rules usable on any text buffer with its own size, so each worker can prepare its own snippet. Memo's existing callers must behave exactly as before.

Today MemoCutBytes removes len bytes at p from Memo, clamping len to what remains and doing nothing when p is past the end or len is zero. It then stores the shrunken size back into Memo_Size. MemoDelChars walks n characters from p, where a CR directly followed by LF inside the text counts as one character, and hands the span to MemoCutBytes. Both read and write the globals Memo and Memo_Size directly. Anything built on them, such as StripFromMemo, is therefore tied to Memo and cannot run in a worker that holds its text in a slot buffer.

I will give both operations a form that takes a TextRef, which holds a byte pointer and a reference to a uint16_t size. The size has to be a reference so the shrink reaches the caller's own counter, whether that is Memo_Size or a slot's text_size. The Memo functions become one-line wrappers passing {Memo, Memo_Size}, so their behaviour and clamping stay the same. I prefer this to swapping buffers into Memo from the workers. That swap would share one global between threads, and the whole point is that threads each edit their own text. In DelChars I read the size once, before the loop, and pass the same TextRef on to CutBytes so the write-back lands in the right place. The cast of the remaining size back to uint16_t is unchanged.

The header needs the struct and the two declarations. The snippet code gets a TextRef version of StripFromMemo, plus the part preparation that the feed's workers call. Tests should pin down several things on a standalone buffer: a CR LF pair deleted as one character, a lone CR or a CR at the last byte counted singly, p out of range or n <= 0 leaving the text untouched, len clamped at the end, and the caller's size variable updated while Memo_Size stays untouched.